When a control is created, its tab-stop setting is applied in two separate statements that have to be read together to see the rule. The rule is simple: an explicit setting wins either way, and no setting keeps the class default. The code should read that way, with no change in behaviour.

In TControl::CreateHandle the style starts from params.Style. The tab-stop rule is spread over two lines. The first ORs in WS_TABSTOP when tabStop_.value_or(false) is true. The second masks it out when tabStop_ holds false. Together they mean three things: true forces the bit on, false forces it off, and an unset optional leaves whatever the class's params.Style carried. Nothing is wrong with the result, but a reader has to notice that value_or(false) and the second check are two halves of one three-way decision. It is also easy to mistake value_or(false) for "default to no tab stop", which it is not.

I'll fold both into one statement guarded by whether tabStop_ is set, picking set or clear from its value. I won't write it as a value_or-based single expression, because that would lose the "unset keeps the default" case. Behaviour must stay identical. A test should pin all three cases: a control with an explicit true gets WS_TABSTOP, an explicit false drops it even if the class default had it, and an unset value keeps the default.